The slot lists of save files and operation logs reject names whose two slot characters are not one or two plain digits, such as "+4", " 3", "ab" or "1a". The game reads those characters with atoi, so it uses these files, yet our list leaves them out and logs 【範囲外】. The lists should assign slots exactly as the game does and drop only names with no valid slot, without logging them.

Today slotOfChars returns 11 when the first character is ".". Otherwise it wants a digit first, then either a second digit or ".", and anything else gives -1. scanSlotFiles then logs 【範囲外】 with the path and skips the file. Because the game reads the two characters with atoi, this strict check disagrees with it. "Vd2023LG+4.bin" is slot 4 to the game, and "ab" is slot 0. I'll rewrite slotOfChars to read the two characters the way atoi does. It skips leading blanks (space and '\t' to '\r'), takes an optional sign, then gathers digits until it meets some other character, and gives 0 when there are no digits. I won't call atoi itself, because it isn't bounded to two characters and depends on the locale. The "." check still comes first so ".bin" stays slot 11. Values outside 0..11 return -1. That means "12" and "-1" are still rejected, while "-0" is 0. Leading-byte characters such as "\x95\x5c" read as 0.

A name without a valid slot simply isn't a slot file, so the 【範囲外】 log goes away and the file is skipped silently. The header comment needs updating too. The tests should cover the character table ("+8", "\t9", "1a", "+.", "/4"). The op-log test should check that "+4" becomes slot 4 with minute 800, that "-3" is left out, and that 【範囲外】 never appears in the log.